The process-life test starts quelmo without giving it a display. Now that a run builds the GTK shell and its main window, that test no longer exercises a real session. SIGTERM has to end the run with code 0 even though the web engine's threads may catch the signal. The process must also exit without its leftover threads tripping over static destructors. Separately, starting with no display at all should end in a clear main-thread panic with exit code 101, and nothing pins that down today.

Today `LogsLevelAndEndsCleanlyOnTerminate` launches the built program with only `XDG_DATA_HOME` and `TZ` set. It inherits whatever `DISPLAY` or `WAYLAND_DISPLAY` the test host happens to have. Now that `run_shell` creates the main window and panics with "no main window" when it cannot, that inheritance makes the test depend on the host. I want a private X server for the whole test. I create one `XvfbDisplay` outside the debug/no-debug loop so both runs share it. I pass its `name()` as `DISPLAY` and blank `WAYLAND_DISPLAY` so GTK cannot pick a compositor from the environment. Starting one server per iteration would only add start-up cost.

The SIGTERM path also has to hold once a real window exists. The web engine spawns threads that may take SIGTERM even though start-up blocked it. I route SIGINT and SIGTERM through `g_unix_signal_add` into `request_exit(0)`, so the signal ends the loop the same way closing the main window does. After `on_exit()`, `run` must not return normally, because module tasks and engine threads are still alive and static destructors would run under them. It flushes stdio and calls `std::_Exit` with the end's exit code. The flush matters: the test reads the log and stdout after exit.

A second test pins the failure path. With `DISPLAY` and `WAYLAND_DISPLAY` both empty, the shell cannot be built. The expectation is a main-thread panic ending in code 101 within 20s, with stderr containing "the shell cannot be built". I still need to check that the panic text the shell emits actually contains that phrase, rather than only "no main window". A panic that fails later, during window creation, may need its message adjusted.